When memory refuses a buffer while reading a pack entry, the entry's stored bytes must be passed over so that the next entry is read from the right place. Today that pass-over is written out twice, once for each buffer that can be refused. I want it to happen in one place, with no change in behaviour. I also want a test that covers both refusals and that runs in a 64-bit build, where the existing too-large test cannot run.

PackEntryRead allocates the entry buffer, but only when unpacked is at most INSTALL_SIZE_MAX. If that fails, it calls PackSkip(stored), sets PACK_DAMAGE_TOO_LARGE and returns. When the entry is packed, PackExpand then allocates a block buffer of stored bytes. If that fails, PackExpand calls PackSkip(stored) itself and returns PACK_DAMAGE_TOO_LARGE. Both paths behave correctly, but the skip is written twice, and PackExpand quietly takes on a job that belongs to the caller.

I'll have PackExpand return PACK_DAMAGE_TOO_LARGE without consuming anything, and say so in its comment. PackEntryRead then folds the null-entry case into the same chain that sets PackReader.Damage, and skips once whenever the damage is TOO_LARGE. This only holds if PackExpand returns TOO_LARGE solely before reading the block. If the decoder could report that result after PackRead, the bytes would be skipped twice, so that still needs a check. A null entry now also reaches PackBufferFree. I need to confirm it accepts null, or guard the call. The stored == unpacked branch never yields TOO_LARGE, so it is unaffected.

For the test, I'll swap InstallerState.RuntimeHeap for a fixed-size small heap, so that 256 KiB is refused even in a 64-bit process. The first entry has a large unpacked size, so its entry buffer is refused. The second has a tiny unpacked size but a large stored block, so its block buffer is refused. A stored entry follows. The test expects both refusals as TOO_LARGE, then the following entry read intact, then the end. The third entry's buffer comes from the small heap, so the pack must be closed before the heap is restored and destroyed.